Two running copies of the program can share one settings store. When each adds its own increment to a stored counter, or saves values loaded at start-up, one copy can overwrite what the other just stored and lose that update. A read-modify-write of a key should see and keep the other copy's changes.

Today JsonRegistry takes a file lock (StoreLock, on the path plus ".lock") only around each single read or rewrite. Between openKey() and closeKey() another copy can store a counter, and this copy then writes its stale value plus its own increment over it. I want a way to open a key that keeps the lock from open to close. The Registry base gets a virtual openKeyForUpdate() that by default just calls openKey(path, true). JsonRegistry overrides it, takes a QLockFile, keeps it in heldLock_ and releases it in closeKey(). StoreLock is given the held lock so it does not try to lock the same file a second time inside that window.

Reports about a damaged file must not open a message box while the lock is held, because the other copy would sit waiting on it. So showPendingReport() returns early while heldLock_ is set and shows the report once closeKey() gives the lock back. If locking fails, lastError_ names the lock file and gives a permission reason where one applies. If openKey fails after the lock is taken, the lock is dropped and any pending report is shown. The settings save path should move to this open and write a Changed-rule value only when it changed in this run or the store lacks it. Tests should pin down that two stores incrementing the same counter both count, and that a report waits until close.